After Move or Copy, the entry that has just been placed can end up out of sight. Its new bank may be a collapsed branch, or far down the tree, so the user cannot see where it went or check it. Focus can also wander: if the Move or Copy button has become disabled, focus moves on to a read-only field. After either command, the placed entry should be scrolled into view with its bank opened. Focus should stay on the command's button, or go to the tree when that button is disabled.

Right now move_selection, copy_selection, move_entry, copy_entry and the shared run_on_selection all return void. The main window calls them and gets nothing back. For a single entry, run_on_selection parses the Number and Bank fields, finds the entry again by serial because a message box may have been open, and calls the command. For a bank node, it collects the children's serials and runs the command on each entry still present. It then prunes the source bank if it is left empty. Nothing tells the caller which node now holds the result, so the window cannot bring it into view.

The window could rebuild the answer itself by re-reading the fields and calling find_entry. That would repeat the bank parsing, which can report errors through the box. It also cannot tell whether a prompt was refused, and it has no sensible answer for a bank move. The commands are the only place that knows whether something was actually placed, so I will have them return the node. The entry_command pointer type changes to return library_node*, and run_on_selection returns whatever the single-entry command gives. Every early exit, including a failed parse, a non-entry record, or an entry that vanished during a prompt, returns nullptr.

In move_entry, a refused prompt returns nullptr, and so does a record that is gone or has been replaced after the prompt. After insert_record, I look the entry up with find_entry(kind, bank, number). The record may be freed during the move, so I capture its kind at the start. copy_entry does the same, but it is the path that can still ask inside insert_record. I will return nullptr unless insert_record answers yes, which it probably also returns when no prompt was needed; that needs a look.

The bank case is the tricky one. Each command may open a replace prompt, and while one is open the user or a reception may remove an entry that an earlier step placed. Holding node pointers across those steps is unreliable. Instead I record the serial of each placed node, and after pruning I return the first one that find_serial still finds, or nullptr if none survive. The header comment will describe this: the first entry placed that is still there at the end. I also need to check that serials stay stable across insert_record, so that a node found right after insertion keeps its serial.

Outside this file, the header declarations and comments change to the new return types. main_window::move_selected and copy_selected keep the result and pass it to a small helper. If library_.contains(placed), the helper scrolls the tree view to model_->index_of(placed), which opens the parent branches. It then focuses the command button if it is still enabled, and the tree otherwise. The contains check guards against a pointer left stale by anything that happens after the command returns.

Tests should cover these cases. A single move returns the node at the new bank and number with the new name. A refused prompt in move returns null and leaves the source unchanged. A refused copy returns null. A copy onto its own source returns the copy. A bad Bank field returns null. A bank move returns the first surviving placed entry. When the entry placed first is removed during a later prompt, the bank move returns the next surviving one. When every prompt is refused, it returns null.